The "show" command only reports bookmarks held in the live session. A user has no way to see which bookmarks an .xlsx file on disk carries without opening it in the host. Add "show file FILE.xlsx" so the saved bookmarks can be checked, for example to confirm that a save wrote them. Update the usage text and help to match.

CmdShow works by dispatching on the lowercased first argument and accepts one to three arguments. Every branch reads from the Session. For the file form, the data has to come from the workbook on disk. I would rather not open the book through the host. Reading the saved bookmarks straight from the file gives an independent check. I'll pull this in through a reader and printer from app/saved_bookmarks.h, ReadSavedBookmarks and PrintSavedBookmarks. That printer writes to a stream and is probably shared with other callers, so I don't want to give it a new indentation option. Instead I collect its output in an ostringstream and prefix each line with two spaces. That matches the "  " style the other show branches use.

The file form needs exactly two arguments. A missing name, or a third word, gets its own usage message. I need to update both the usage string in CmdShow and the command table entry, which also gains "[ROWS COLUMNS]" for grid and a note explaining "file". Tests should cover three things: a file with bookmarks gives indented lines, the wrong argument count gives the usage error, and "show all" is unaffected.